The thread pool always starts at the machine's hardware thread count, and the only way to change that is from inside the program. Users and CI want to set the starting count from outside through the VISTALOOM_THREADS environment variable. That makes it possible to force a serial run when debugging, or to cap threads on a shared machine. The variable should accept only a whole number from 1 to kMaxThreads. Any other value should be ignored so the hardware count stays.

Today HardwareThreads() asks std::thread::hardware_concurrency(), maps 0 to 1, and clamps the result to kMaxThreads. ThreadCount() falls back to that value while gThreadCount is 0. I plan to read VISTALOOM_THREADS once into a function-local static inside HardwareThreads(). That keeps SetThreadCount(0) and the scoped count working as before, and "back to default" then means the environment's value. I will parse by hand rather than with atoi or strtol. Those accept leading spaces and signs, stop quietly at trailing junk, and need overflow handling. A plain digit loop that stops once n passes kMaxThreads cannot overflow, and finishing on '\0' rejects "2x", " 4" and "-2", while requiring at least one digit rejects the empty string. "0" and "65" fail the range check, and a twenty-digit value stops early and is rejected too. The header comment for ThreadCount should say the variable exists.

Because the value is read once per process, a test cannot just setenv and call ThreadCount(), since the static may already be set. I will use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary so the child reads the variable afresh. The child exits with ThreadCount() as its status, and a predicate captures WEXITSTATUS. The test checks "1" and "3", then each bad string against the clamped hardware count, and unsets the variable afterwards so later tests are not affected.